Some saves write several files that only make sense together. Today each file is written and replaced on its own, so if a later file in the set cannot be written, say its path turns out to be a directory or the disk fills, the earlier files already hold new content while the rest stay old, and the set on disk no longer agrees with itself. I want a way to save a group of files so that if any of them cannot be written, every old file is left exactly as it was. The caller should learn which file failed and why, and no temporary files should be left behind.

Right now `writeReplacing` does everything for one path in a single pass. It follows a symlink chain (failing once it reaches `kMostLinkHops`) and refuses a target that exists but is not a regular file. It then writes the bytes to the target's path plus ".corvane-tmp" and renames that over the target. If anything fails, it removes the temporary file and returns the reason. That is a good guarantee for one file. But a caller with several files can only call it in a loop, so the first file's rename has already happened by the time the second file's write fails.

The plan is to break that one pass into its stages: resolving the target (`writableTarget`), naming the temporary (`temporaryFor`), writing the temporary (`writeTemporary`), and renaming it into place (`putInPlace`). A new `writeAllReplacing` can then run the stages across the whole set. First it resolves and writes every temporary. Only when all of them are complete does it rename them, one after another. A failure in the first phase removes the temporaries written so far, sets `failedPath` to the path as the caller gave it, and leaves every target untouched. Keeping `writeReplacing` as a one-element call to `writeAllReplacing` means there is only one code path, and the single-file behaviour stays the same. The declarations, the `FileContent` struct and the `<vector>` include go in the header.

The rename phase cannot be made all-or-nothing across files. If rename number i fails, `putInPlace` removes that file's own temporary, I remove the temporaries for i+1 onward, and `failedPath` names file i. Targets before i have already been replaced. The header comment therefore promises only that a failure to write leaves the old files as they were. That matches what the code does. Renames within one directory rarely fail once the writes have succeeded, so the ordering still covers the likely failures: a full disk, a non-regular target, or a link loop. I resolve targets before writing so that a file reached through a link gets its temporary beside the real file, just as the single-file path does. One case needs care: the same path appearing twice in a set would share a temporary. Callers probably never do this, but it still needs a look.

A test should save two files where the second target is a directory. It should check that the first file keeps its old bytes, that no ".corvane-tmp" file remains beside either target, and that `failedPath` equals the second path. A second case writes a set through a symlink and checks that the link is still a link and the file it names holds the new bytes. A plain single-file `writeReplacing` should still replace its target and report the reason on failure.